Pressing Play on the transport does not start the audio processor. Today the processor only moves when something posts a command to it by hand. Changes to the song's transport, audio and DSP models should reach the processor on their own, so that setting the transport to Playing actually produces sound from the loaded song.

Right now the app builds the DspCommunicator from the player's processor alone. It has no view of the song models, so nothing turns a change in TransportModel, AudioDataModel or DspDataModel into a processor command. Switching the transport's play state to Playing therefore leaves the processor idle. I want the communicator to be the single producer of the processor's commands. In initialisePlayer it will take the Audio, Dsp and Transport models from m_models along with the processor, and it will listen to them. I am choosing this over having each caller post commands itself because scattered producers would race each other. It also means the transport cannot be forgotten in some code path.

The test should show the whole path with no command posted by hand. It sets up a PlayerRig, loads a song and sets the transport to Playing. The fake device never calls back on its own, so the test pulls about twenty blocks of 512 frames through audioDeviceIOCallbackWithContext. It then checks that the left peak is above 0.3 and that the read position has moved past zero. The DspCommunicator constructor and the rig still need a look: the rig has to wire the communicator the same way the app does, or the test won't exercise this link.